A controller connection today handles everything it receives in one go: if a client pipelines many requests, the server works through all of them before it attends to anyone else. Clients that send requests back to back can therefore take far more of the server's time than clients that wait for each answer. The time limits on half-sent requests and idle connections also run on their own timers, which tests cannot control. Problem reports don't say which peer caused them. Each connection should get a fair share of the server. Time limits should follow the server's clock. Logs should name the peer, with IPv4 clients shown as plain IPv4 addresses.

Right now `onReadyRead` calls `readAll()` on the socket and hands everything to `feed`. `feed` decrypts the bytes if a session exists, appends them to the parser, and loops. For each complete request it calls `m_onRequest` synchronously, until the parser needs more data. So one readyRead with many pipelined requests is served entirely inside that call, and the server's other connections wait. Timing sits inside the connection too. A single-shot `QTimer` aborts the socket when a partial request outlives `requestDeadlineMs`, and a `QElapsedTimer` backs `idleMs()`. Both use real time, so a test has to sleep through them.

I want the connection to stop deciding when requests get served. It should read until one request is complete, park it, call a ready handler, and then read nothing more until the server calls `takeRequest()` and later `served()`. Then the server can choose the order: round-robin across connections, and pace the costly pair-step requests per connection and per address. Serving in the connection's own loop can't do either. To keep the unread data from piling up in our process, I'll cap the socket's read buffer and read in fixed 16 KiB chunks. Whatever the kernel still holds then slows the sender through its window. The readNext loop tries the parser first and only reads another chunk when the parser has no complete request. That way a buffered request is found without reading past it.

The timers go away. The connection takes a `HapClock` and records `lastActivity` whenever the peer sends something or gets answered. It also records `incompleteSince` while a request is partly in: the parser is mid-request, or the session holds undecrypted bytes. The server's housekeeping, which reads the same clock, decides when to abort a connection. Tests can then drive the clock by hand. I have to make sure `incompleteSince` clears when a request completes and stays cleared while a request waits to be served. Otherwise a connection held back by the server could be dropped as if it were slow.

A few sequences need care. When the verifying request succeeds, whatever the parser holds after it is already ciphertext. That hand-off now belongs in `served()`: if `wasVerified` was false and the connection is now verified, I feed `takeUnparsed()` through decryption before reading on. If a frame fails to authenticate, the connection aborts. I'm adding an `abort()` that, unlike `drop()`, lets the closed handler run, so the server can clean up its state. `served()` also has to respect `m_closing`, because the handler may have closed the connection. A request without keep-alive closes the connection after its answer, as before. The disconnected handler now sets `m_closing`, so a late `served()` or readNext does nothing.

Diagnostics move to a problem handler that receives a short kind and a full line including the peer. That lets the server count or rate-limit them rather than writing straight to `Diagnostics::log`. The peer text is computed once. A dual-stack socket reports IPv4 clients as mapped IPv6 addresses, so I convert those back with `toIPv4Address`. On the server side, the core has to take over the ready handler, the serving order, the deadline and idle checks on a housekeeping timer, and the pair-step pacing. The options gain a clock and a housekeeping interval.

Tests should check several things. Pipelined requests on one connection are answered in order, without starving a second connection. A partial request is dropped once the manual clock passes the deadline, and not before. A pipelined request after pair verify is still decrypted correctly. A bad request gets a 400 and a log line naming the peer as a plain IPv4 address. A flood of pair-verify M1s is paced rather than served all at once.